Restoring the scenery after a suppression pass gives no sign of progress until the whole run ends. The window should be able to show which file of how many is being restored, so users with many apt.dat files know the work is moving. Callers that want no progress reporting should be able to leave it off.

Right now restoreAll reads the manifest copy once, collects the files from it, and walks them in a range-for loop. Each file goes through restoreAptDat, and a "restored" or "FAILED" line goes to the log. Nothing reports how far the loop has got. The cutting side is starting to report progress as well: streamCut and cutAptDat take a byte callback. The restore side needs a matching hook, but it only needs to count files. I'll add an optional ProgressSink parameter that defaults to empty. That way the existing callers compile unchanged and the caller is free to ignore it.

The range-for becomes an indexed loop. Before each restoreAptDat call, the loop reports "restoring" with i+1 of files.size() and zero byte fields. I cast the counts to int and check the sink before calling it. When the file list is empty, nothing is reported. I still need to check the ProgressSink field order and the window's caller, which should pass its sink through. A test should record the calls and expect one per file, numbered 1..N with total N, each arriving before that file's log line. The test should also check that an empty sink changes nothing.